When ffmpeg reads too little of a source to make out one of its streams, it warns that it could not find the stream's codec parameters. It can then write an output that lacks that picture or sound, and the converter passes this off as a success. This happens mostly with transport streams whose audio or video begins late. A picture or sound that ffmpeg could not make out should make the source count as unusual and get probed, even when the options do not otherwise depend on the source. If the picture or sound the command wants is still missing from what ffmpeg wrote, the conversion should fail.

Today the converter follows ffmpeg's listing only when the translation depends on the source. FollowFfmpeg gets a null expectation otherwise, and InputListing::Plain judges only odd lines, subtitles, image readers, covers and the picture-and-sound need. Lines at warning level go straight to the message fd. So the "Could not find codec parameters for stream N (Video: ...)" warning has no effect, and a run that drops a stream looks clean. The verbose final statistics are read only for the muxed packet total, so nothing says which kinds of stream actually reached the output.

My plan is to always hand FollowFfmpeg an expectation. A new sourceMatters field carries dependsOnSource and gates the old checks inside Plain. A new unread flag, set by FeedWarning, makes Plain false in every case. I prefer this to passing the expectation only when dependsOnSource holds, because the lost-stream problem is not about options at all. Every source needs this check. FeedWarning counts only the warning, and only while the listing is not complete and not yet inside the input block. A warning about a subtitle stream, or about a video stream tagged "(attached pic)", does not count, since that is a cover. I read the kind from the seven characters after the first " (" that follows the stream number, so "Video: " and "Audio: " are matched exactly.

As a second guard after a run that was not stopped, I parse the "  Output stream #0:" statistics lines into an OutputStreams record. Each line sets counted, and " (video): " or " (audio): " sets the matching kind. LostStream then reports failure when the listing showed a picture or sound, the translation wants it, and the output lacks it. It does this only where the muxer would take that kind by default. I check that through av_guess_format and av_guess_codec on the output's last -f, which means pulling in the Lav header. If lav cannot be loaded, I assume the muxer takes the kind. If the statistics never named the output streams, or the listing was incomplete, I stay quiet rather than guess.

The tests should pin down several cases. The picture and sound warnings must make Plain false both with and without sourceMatters. The subtitle and cover warnings must leave a listing that is otherwise ordinary still plain. A video warning arriving after the "Input #0" header must be ignored. The statistics reader must record an audio-only output, a video-plus-audio output, and ignore "Input stream" and "Total:" lines, leaving counted false.